The render buffer format tests compare fields of the wave format struct directly inside EXPECT_EQ, and the build probably rejects or warns about this because those fields cannot be bound by reference. The tests should compile cleanly and check the same values, without changing how the format struct is laid out.

FormatFollowsThePathType checks nChannels, nBlockAlign, nAvgBytesPerSec from buffer->Format(), and nChannels, nSamplesPerSec, cbSize from a struct filled by GetFormat. EXPECT_EQ takes its operands as const references. WaveFormatEx is probably a packed struct, since it mirrors a fixed on-disk or wire layout. If so, GCC refuses to bind a reference to a packed, possibly misaligned member. Changing the packing is not an option, because other code probably depends on the exact byte layout. Copying every field into a local first would work, but it is noisy. A unary plus on each field operand produces a temporary value instead of an lvalue, so the macro binds to that temporary and the packed field itself is never referenced.

Unary plus promotes the 16-bit fields to int. Comparisons against literals like 1, 2 or 0 stay int-to-int. The 32-bit unsigned fields keep their type and still compare against the u-suffixed literals. The expected values themselves do not change. The same pattern appears in the capture and engine format tests, so those get the same treatment. In the parameterized case, the promoted nChannels is compared against c.channels, and I still need to check whether that field's signedness triggers a sign-compare warning.